The AVX-512 batch kernel is not as fast as it should be over the AVX2 one. Each time a lane finishes a pixel, refilling it goes through a spilled copy of the whole vector one lane at a time, which throws away much of the benefit of the wider registers. I want the AVX-512 path to refill finished lanes and write results far more cheaply, while every pixel's A, B, Z and I stay exactly as they are now, including pixels skipped by the cardioid test and pixels that overflow. AVX2 results must not change either.

Today `KernelBatch::run` fills the scratch arrays `zr`, `zi`, `ar`, `ai` and `bail` indexed by pixel, and builds `queue` as the list of pixels that actually need iterating. In the Mandel case, pixels inside the main cardioid or bulb are answered at once and left out of the queue, so queue positions and pixels differ. The kernel takes the queue pointer and, for each lane it refills, reads the inputs through `queue[next]` and writes the results straight into `out` by pixel. For every instruction set that refill goes through a spill: all slot registers are stored, one lane is overwritten, and the vector is reloaded.

AVX-512 has expand-loads, which can drop consecutive elements into exactly the lanes of a mask in a few instructions. It also has scatters. Both need data that is contiguous in the order the lanes consume it. Gathering by pixel index would defeat the point. So I store the lane inputs compactly in queue order. In the Mandel branch I write each input at `j = s.queue.size()` before pushing the pixel. In the other branch every pixel is queued, so `j` equals `k`, and a comment should say so. The kernel then walks queue positions and finds each pixel through a new pixel pointer in `LaneInputs`, which replaces the separate queue argument to `runAvx2`/`runAvx512`.

For the write side of the wide path, each lane keeps its queue position in a vector, held as doubles so it can be tracked and blended like the other lane state. To feed that, I fill a `position` array with 0..count-1, but only when AVX-512 is active, because AVX2 never reads it. Results then scatter by queue position into the new scratch arrays `A`, `B`, `Z` and `I`, and a plain loop copies them into `out` through `queue`. I could scatter by pixel directly, but that needs the pixel index in every lane. Writing in queue order keeps the scatter index equal to the load order, and the copy back is cheap next to the iteration. AVX2 has no expand or scatter, so it keeps the lane-by-lane fill and writes into `out` by pixel as before. Because of that, the trait types gain a flag saying whether the expand path applies, and `kSlots` moves into the traits so each instruction set can choose its own number of vectors in flight.

Several edge cases need care. All the new scratch vectors are resized to `size`, like the others. The overflow fallback has to read `bail` by queue position `j`, not by pixel, because in the Mandel case the two no longer match, while `X`, `Y` and `out` stay indexed by pixel. I am also narrowing that fallback test from checking A, B and Z to checking only Z. Z is |z|², which is finite exactly when z is finite and its squared modulus does not overflow, so the check on Z is meant to catch the non-finite steps the scalar kernel handles. That equivalence should be confirmed against how A and B are derived. A queue shorter than a vector still parks its leftover lanes, and the expand refill must park lanes past the end of the queue in the same way.

The benchmark harness also changes so each figure is the median of three repetitions. That should make AVX-512 against AVX2 comparisons less noisy on a busy machine.

Tests should compare the AVX-512 and AVX2 batch results with the scalar `getresults` pixel by pixel. They should use a Mandel view that includes cardioid and bulb pixels, so queue positions diverge from pixels, and cover a pixel count that is not a multiple of the lane width. They should also use a non-Mandel type where every pixel is queued, and include points that overflow, so the fallback path and its per-position bailout are exercised.